In the messages window, the "&Email-Optionen..." button only emits a request signal; the mail settings dialog does not open from there. When a notification mail has failed, the user should land straight in the email options, already in their extended view, so they can fix the server or account settings where the problem lies.

Today frmMessages wires cmdEmailOptions_ to emitting emailOptionsRequested and does nothing more itself, so whether anything opens depends on some listener outside. The messages window is where failed mails show up, so it should open the mail settings itself. I want the extended view rather than the plain one, because a failed delivery usually means server, port or login details need checking. I'll connect emailOptionsRequested inside the frmMessages constructor to ShowEmailOptions(this, true). Keeping the signal means any existing listener still gets it, though whether one also opens a dialog probably needs a look.

The existing test in the message-window test file already clicks the button and counts the signal. Now the click runs a modal dialog, so the test would block. I'll start a QTimer polling every 10 ms for QApplication::activeModalWidget(). When it is a frmEmailOptions, the test records mblnExpanded() and rejects the dialog. It then asserts that the signal fired once and that the dialog was in its extended state. This needs the frmEmailOptions and QTimer includes in the test.